MayHaveCameraControls treats test devices as a hard-coded special case: it looks them up by display name in a built-in test table. Devices from other providers that supply their own controls get no proper answer. Any provider that carries controls for its devices should be able to say whether a given device has them.

Right now, after ruling out non-video devices, MayHaveCameraControls checks IsTestDevice. For a test device it adopts the display name and asks TestCameraControlTable whether a table exists. Every other device falls through to checking for a V4L2 node. The test path is the only non-V4L2 source the function knows about. So a provider that brings its own controls either has to pretend to be the test device or is wrongly judged by V4L2 node presence. I want a general lookup instead: SourceFor(device) returns the controls source registered for the device's provider, if there is one. If a source is registered, the answer is whether it yields a table for that device.

The null-device case still skips the lookup and goes to V4l2Node. The microphone check stays first. The test provider presumably has to register its own source so it keeps its current behaviour. OpenCameraControls probably needs the same lookup so both agree, and that still needs a look. A test should pin three cases. A registered provider returning a table gives true. One returning null gives false even when a V4L2 node exists. An unregistered device still falls back to V4L2.